The decimal-output benchmark times morvel_convert_pow followed by morvel_scientific_format next to mpfr_get_str at 20, 100 and 1000 significant digits. It says nothing about how the Fortran formatter does on the same work, so we can't tell whether that path costs about the same as the convert-plus-format pair or a lot more. The benchmark should also time the Fortran formatter producing an E field for the same numbers and digit counts, reported beside the existing entries. That way its cost can be compared directly and watched for regressions.

Right now the benchmark file has three decimal-output groups run at 20, 100 and 1000 digits: convert_pow plus scientific_format, convert_pow alone, and mpfr_get_str. It also has the expression-evaluator comparison. Each group builds its input with sample(n), where n comes from words_for(d), and labels the result with n. The Fortran formatter is a separate way to produce decimal text and has no timing here, so I'll add a group that fits in with the others.

The formatter's f77 entry is what I'll call, and I'll declare it extern "C" at the top of the file with a trailing underscore: output buffer, instruction string, number words, and pointers to n and the output length. The lumval.h include probably doesn't declare that entry, so the file declares it itself. Everything is passed by pointer, so n and len have to be int64_t lvalues. To keep the digit count the same as the other groups, the instruction is an E field with d−1 digits after the point, which gives d significant digits. The field width is d+10 so there is room for the sign, the leading digit, the point and the exponent. The output buffer is d+16 characters, which is larger than the field so the formatter never runs out of space. I fill the buffer with blanks once outside the loop, and call DoNotOptimize on it after each call.

I'll register the new group right after BM_convert_pow_scientific, with the same 20/100/1000 arguments and microsecond unit, so the rows sit next to each other in the report. The header comment needs to mention the formatter too. A benchmark doesn't assert correctness, but it's worth running it once to make sure the call returns, that the width is big enough at 1000 digits and no field overflow ends up being timed, and that the n label matches the other groups.